The benchmark that times opening each form under the offscreen platform has two shortcomings. Its output is cluttered with the platform's notices that it does not support certain window features. These lines say nothing about what is being measured and bury the real messages. The run also only confirms that each form's header title appears. A form whose table is cut short would still be timed and reported as if it were complete. The benchmark should refuse to report numbers for a form whose table does not reach its last row, and it should print only messages that matter.

Right now the program forces the offscreen platform with a 1280 configuration, builds the window, and times each form in the `prove` table. Each entry holds the button, the form shown before it, a name and the expected header text. The only correctness check is that `LblHeader` shows `titolo` after the click; if not, it calls qFatal. Nothing verifies that the table view, `vista`, really holds the whole form. A truncated or partially filled view would therefore produce timings for less work than claimed, and the "until every row is in the view" figure would be meaningless.

The fix is to add to each entry a piece of text that sits in the last row of that form's table: "Totali" for form 1, "TOTALE" for forms 2, 3 and 2B, and "lotto 10000" for form 4. After the run, I check that `vista.toPlainText()` contains it and call qFatal with a "not shown whole" message otherwise. Searching the plain text is simpler than walking the table model. It also matches what the user would see. The markers must be specific to the last row. "TOTALE" probably only appears at the bottom, but that is worth a look in the form generators. I place the check after the timing loop so it does not distort the measurements.

For the noise, I install a message handler before constructing QApplication so that it catches the platform plugin's output. It drops any message starting with "This plugin does not support" and forwards everything else to the previous handler, which I keep in `messaggiQt` inside the anonymous namespace. The lambda can then use it without capturing, since qInstallMessageHandler takes a plain function pointer. Forwarding rather than swallowing keeps qFatal and genuine warnings intact. A run should still fail loudly if a form is cut short, and the output should lose only the plugin notices.